Two test suites each carry their own private copy of a small helper that builds an utterance's phone and word intervals for a test. One is the TextGrid export tests and the other is the closure-silence absorption tests. The copies are nearly identical, drift in small ways such as the utterance id, and any future test needing such an utterance would add a third. I want a single shared test helper that every suite can use. Existing tests should keep checking exactly what they check now, so that building test alignments is done one way everywhere.

Right now the TextGrid tests define a local function, make, that fills an UtteranceIntervals with the id "utt", the given phone and word intervals, and a frame_shift that defaults to 0.01f. The closure-absorption tests in the train namespace define utterance, which does the same thing with the id "spk/utt" and a parameter named unit in place of shift. Neither test file does anything special in its helper. They are two copies of one idea, written in slightly different ways.

The copies exist only because there was nowhere shared to put them. The TextGrid suite already leans on a support directory, since it includes support/temp_dir.h. The natural move is a support/intervals.h next to it, with a single make_intervals in the lumra::test namespace. I could instead leave one suite's helper in place and have the other include that test file. Tests should not depend on each other's translation units, though, and a dedicated support header keeps each suite standalone. I name it make_intervals and not make because make is too vague for a name that will be visible in many files.

I have to watch the signature and the defaults. Both helpers take phones, then words, then an optional float, and both default that float to 0.01f, so the shared one should match. The id is where they disagree. Whatever the shared helper picks, I need to confirm that no test relies on the id. In the TextGrid tests the id probably does not reach the output being checked, and the closure tests only inspect phones. That still needs a look at from_alignment and absorb_closure_silences before I settle on a value. The tests that pass an explicit shift keep doing so: ShiftAndDurationRoundToMicroseconds uses 0.0100004f, and the scaled closure case uses unit.

Call sites change mechanically. Inside lumra::test the TextGrid file can call make_intervals unqualified. The train-namespace file has to write test::make_intervals and include the header. Its helper returned io::UtteranceIntervals explicitly, so the shared header must pull in the declaration of UtteranceIntervals, PhoneInterval and WordInterval itself, not rely on include order. The longer name pushes some calls past the line limit. The Praat test's declaration will wrap onto a continuation line, and the multi-line initializers in the closure test need re-indenting. The build files for the test targets probably need to be able to find the support directory from the train tests. That needs checking, because that target may not depend on it yet.

Other test files may have their own variant of this helper, so I should search for other hand-rolled UtteranceIntervals builders and fold them in where the defaults agree. I will not force it where they don't.

No new behavior is being added, so the existing assertions are the tests. They include microsecond-grid times for 37 frames at 0.01, end-snapping per tier, clipping under a negative duration, the out-of-bounds fatal message with len 7 and index 9, and the closure absorption at both scales. They should all pass unchanged, which shows that the shared helper builds the same intervals the local ones did. I don't think the helper needs a test of its own beyond that.